A single call of the module's API can run far past any sensible bound today. Each retry, write and blob transfer counts only its own budget, so a service that keeps answering retryable statuses, cuts writes or trickles data stalls the call. One call should settle within one bound, counted from its start across all its steps.

Today a task's context carries only its span stack. new_context and fork_context create contexts that know nothing about the call they serve. Retry logic has no shared start time to measure against, so each step restarts its own clock. I want to attach a shared, thread-safe clock to the context. It records when the call began and how much transfer time its bytes have earned. The binding then starts each method call with a fresh clock. A load the call waits for inherits the same clock, so its time counts too. fork_context keeps producing contexts with no clock, because prefetches and listeners should not be bound by the caller.

One edge case is a load forked outside any call, from a sweeper or a prefetch. It gets a clock of its own starting now, so a call that joins it later waits no longer than its own bound. current_call returns null outside calls. Retry code then needs deadline helpers that read this clock and add the granted transfer time. Tests should run a call as if it began long ago, with little of its bound left. They should check that reads and writes against faulty service behaviour settle quickly, and that write outcomes stay honest.